Passing a complex-valued NumPy array or a masked array to the Python bindings is not refused clearly. The imaginary part or the mask is silently lost, or the cause gets buried while other readings are tried. Such inputs should fail with a TypeError that says why, so users are not misled.

The error header has `raise`, which sets an exception and throws PythonError. Readers such as build_inference_input try one form after another and drop each failure other than an interrupt or running out of memory with discard_error. So a deliberate "this input cannot be used" error would be swallowed like any other failure, and the next form would be tried. I want a distinct exception kind. RefusedInput derives from PythonError, so existing catch sites still work. Readers can then stop at it and keep the message. refuse_input sets the exception and throws it. I keep the complex-value message as a shared constant because more than one reader needs the same wording.

The caller side changes too. refuse_unfaithful_array in the NumPy reader refuses complex arrays, and masked subclasses detected through a `mask` attribute. direct_array calls it. The try-one-form loops still need a look so they rethrow RefusedInput instead of discarding it. Tests should pin down that a complex array and a masked array each raise TypeError with the exact message. A plain ndarray must still read.